Reindenting or indenting/unindenting a range of lines in the code editor while a background highlighting run is in progress can leave the two interleaving, and the highlighting ends up stale or wrong. Indentation edits should run without a highlighting pass going on at the same time. Afterwards the highlighting should be current, even if the indentation changed nothing.

Right now ReindentText(firstLine, lastLine) and IndentLines take a LinesLock, suspend repainting and edit the lines. They call Highlight() only when something changed. A highlighter task that is already running is not checked. The lock probably only lets that task and the indentation pass take turns, so a running highlight can see lines half-reindented. It may also finish on a stale snapshot. And if nothing changed, Highlight() is never called again, so the interrupted or racing result stays.

My fix: check HighLighterTaskBusy() before taking the lock. If it is busy, call StopHighlighter(). Then at the end restart Highlight() when lines changed or when I stopped a run, so a cancelled pass always resumes. Stopping has to happen before LinesLock, otherwise I could deadlock waiting on a task that needs the lock. Both methods need the same handling. Tests should start a highlight, reindent a range with no net change, and check that highlighting still completes. They should also check that a changing reindent during highlighting gives the correct final colours.